Upgrading a user's copy of the question bank is tested only for the bank's own questions and their marks. Nothing checks that the user's own questions (IDs from 20000) stay as they are when the newer bank happens to use some of the same IDs. Nothing here checks that a custom subject with no questions yet survives, or that the study record of a question the bank drops is kept. A user who loses their own work in an upgrade loses it for good, so one upgrade test should cover everything the user owns.

Today `keepsTheMarksOfEveryQuestionThatStays` builds a copy from `OldBank()` and a bank from `NewBank()`, marks misses, and runs `UpgradeQuestionCopy`. It checks the change counts, with one changed and one removed, and the rows with their marks. It also checks that the copy now carries the bank's version and that a second run changes nothing. A separate test, `everyBuildCarriesItsVersion`, checks that two builds of the same questions share a version and that different questions give a different one. The upgrade's handling of the study record is tested in the study-record tests, away from the upgrade itself. Nothing puts own questions, subjects and study record into one copy and upgrades it.

The gap matters because a real copy carries all of these at once. One upgrade over such a copy is the case that has to hold. So I want the one upgrade test to carry all of them. The copy gets two own questions, 20000 and 20001, under the subject "Mine". The newer bank gets 20001 and 20002 under "Intruder", so one ID collides and one exists only in the bank. After marking misses I open the copy with `QuestionDatabase::Open`, which probably creates the `CustomSubject` and `StudyCard` tables. Into those I put a subject "Not yet begun" and a study card for question 3, the question the bank drops. I prefer this to more small tests because interactions, such as a collision next to a dropped question, only show when everything is present together. The study-record file then no longer needs its own upgrade test.

The test has to pin down several things exactly. The rows after the upgrade are the bank questions as before, followed by 20000 and 20001 with their own prompts and marks intact. The bank's 20002 does not appear, and the bank's 20001 does not overwrite the user's. Every row from 20000 up still has the module "Mine". The custom subject and the card for question 3 are still there, which I read back as "Not yet begun/3". The change counts stay as they are, so the own questions count as neither added nor changed.

I fold the version test in rather than keep it separate. After the upgrade the copy carries the bank's version, and a fresh build of the same newer questions gets that same version too. This keeps the "same questions, same version" rule in the test that relies on it. The inequality for different questions is probably covered already by the older-bank test just above, which compares a copy's version with a bank's. That still needs a look before I drop the old test.

The file's opening comment should now say that own questions, subjects and the study record survive as well as marks. The second run must still leave everything unchanged, which the existing `expected` comparison covers now that it includes the own questions.